The program's automatic buffer sizing cannot be unit-tested. It works from the last-level cache size, rounds and floors the result, and caps it against free memory, but all of that sits inside main and reads the free memory from the system directly, so none of its cases can be checked. The note printed when free memory caps the buffers is also misleading: it says "half of the free memory", but each buffer gets a quarter and the two together get half. The rule should be checkable for any cache and free-memory figures, keep its current results, and print an accurate note.

Today main picks the per-buffer size with automatic_buffer_bytes when no size is given. That is twice the cache, rounded up to whole MiB, at least 16 MiB, and 512 MiB if the cache is unknown. It then calls free_memory_bytes, which uses sysconf. If free memory is known and the two buffers together would exceed half of it, each buffer is cut to a quarter of free memory, rounded down to whole MiB with a 1 MiB floor. The rule is sound, but it is split across a helper and an inline branch, and the branch calls the system. No test can feed it chosen numbers.

I'll move the whole decision into a function in a new buffer_size header. It takes the cache size and the free memory as plain inputs and returns the byte count plus a flag that says whether memory set the limit. free_memory_bytes moves there too, and main passes its result in, so the system call stays at the edge. I'm returning a flag rather than having main compare sizes afterwards, because the 1 MiB floor can make the result bigger than a quarter of free memory. Only the function knows whether the cap applied. With the sizing gone, main no longer needs <algorithm> or <unistd.h>. The grouping.h include also looks unused in this file, and I'll confirm that before dropping it. A given buffer_mib still wins, and the check is still skipped in that case. The note becomes "buffers limited to a quarter of the free memory each".

The edge cases need to survive the move. Free memory reported as 0 means unknown and must not cap anything. A cache of 0 gives the 512 MiB default. A cache one byte over whole MiB must round up. Tiny free memory must fall to the 1 MiB floor and still report that it was limited. The cap only applies when twice the buffer exceeds half of free memory, and that strict comparison should stay.

The tests should pin one case per branch:
- 508 MiB cache with plenty of memory gives 1016 MiB, not limited.
- 20 MiB plus one byte with unknown memory gives 41 MiB.
- 1 MiB cache gives the 16 MiB minimum.
- Unknown cache gives 512 MiB.
- 512 MiB cache with 1024 MiB free gives 256 MiB, limited.
- 512 MiB cache with 3 MiB free gives 1 MiB, limited.